When a renaming step needs the English word classes and they cannot be loaded, each file's problem only carries the raw loader error, which is empty when nothing is reported. Users should get one clear, localized message saying the word classes could not be read, why, and that the name was left unchanged.

Today sharedEnglishTaggerProblem hands back `loaded.error().describe()` from EnglishTagger::shared(), or an empty QString when the tagger loaded. That is a fragment, not a sentence, and every caller has to wrap it and decide what an empty string means. I want one place that produces the full problem text, so I'm renaming it to wordClassesUnavailableProblem and updating the header comment. It builds the text with ActionStrings::localized and ActionStrings::format: "The English word classes cannot be read (%@); the name was left unchanged." The description fills the parenthesis. When that description is empty, EnglishTagger::defaultDataDirectory() fills it instead, so the parenthesis always tells the user something.

The function no longer returns an empty string when the tagger loaded. It is only meant to be called once the tagger is known to be missing. Every caller of the old name still needs a look and a rename. Callers that wrapped the old fragment in their own text must drop that wrapping, or the message doubles up. The file also needs the ActionStrings include. A test should pin down two cases: the error description appears inside the sentence, and the data directory appears when the description is empty.